Database names are checked against the wrong rules. Names this system's files can bear are refused: "a:b", "客戶?2024", anything with \ * ? " < > |, and the empty name, whose file is ".db". Meanwhile some accepted names break later. A blank at either end, a line or paragraph separator, a C1 control such as U+0085, or a lone surrogate does not come back the same from the settings file or from the system's encoding. The open database then silently changes. Restore should accept and refuse archive entry names on the same file-name grounds.

Today isUsableDatabaseName refuses the empty name, "." and "..", anything below 0x20, and the set /\:*?"<>| borrowed from other systems. It then checks that the encoded name plus 3 bytes for ".db" plus kTempNameExtraBytes fits within kNameMaxBytes. isRestorableEntryName has its own copy of similar checks, with / and \ refused. The two lists are too strict about characters this system allows. They are also too loose about what survives a round trip: U+0085 and U+2028 are not below 0x20, and a lone surrogate gets through the length check even though encodeName cannot hold it faithfully. The name is also stored as a value in setup.ini, and lines there are trimmed on reading, so " a" or a name ending in U+3000 reads back as something else.

I want one rule for "a file of the program folder can bear this name", kept in an anonymous-namespace helper. It refuses an empty name, "." and "..", '/', and any QChar::Other_Control character, which covers NUL and the C1 range. It also requires that decodeName(encodeName(x)) equals x and that the encoded size plus kTempNameExtraBytes fits in kNameMaxBytes. The database check applies this helper to name + ".db", so "" becomes ".db" and ".." becomes "...db", and both are fine. It also requires that IniFile can write the name back unchanged. That is a new IniFile::isWritableValue: the value equals its trimmed form, is one line, and survives UTF-8. The restore check simply calls the helper before its setup.ini/.db test, so backslashes in entry names are now accepted here, matching what the system allows.

Tests should pin "" and ".." as usable, the borrowed reserved characters as usable, and NUL, tab, U+0085, U+2028, lone surrogates and leading or trailing blanks as refused. The length boundary is 225 'n' accepted and 226 refused, and 75 three-byte characters accepted and 76 refused. The temporary-file recogniser should also treat "..db.morvane-…tmp" as ours. The UI tests that used "a:b" and "" as refused names need to switch to names like "a\tb" or "a ".